The repaint-time measurement is unreliable. It invalidates a small corner of the main window, including all child windows, and then waits for the whole window to stop needing paint. The result can depend on unrelated pending paints elsewhere. It should time only how long one small, otherwise idle corner waits for its repaint, so the figure reflects how long input would wait.

Today RepaintTime invalidates an 8 by 8 rectangle at the main window's origin with RDW_ALLCHILDREN, then polls AwaitsPaint(Window) until it reports nothing pending or AnswerTimeoutMs passes. The wait is on the whole main window, so any other pending paint anywhere in it can lengthen the measurement. The invalidated corner may also land on a child that never gets repainted the way I expect. I want to find the innermost visible window at the corner, probably the toolbar, which only repaints when asked. I can do that by walking ChildWindowFromPointEx with CWP_SKIPINVISIBLE from point (1,1) and mapping the point into each child with MapWindowPoints until no deeper child is returned.

Then I invalidate just that window's small rectangle without RDW_ALLCHILDREN and poll GetUpdateRect on it alone. Walking down stops when the call returns null or the window itself, so a window without children simply measures itself. The timeout and the PaintPollMs sleep stay the same. AwaitsPaint may become unused here, and that still needs a look. A test should check that a busy paint elsewhere does not inflate the result and that the timeout still caps it.